When the ssh-agent has been stopped (for example with SIGSTOP), the Keys pane still asks it which keys it holds. The agent never answers, so the pane either hangs or shows misleading key states. Instead, the pane should list the keys straight away and mark each one as "Agent not answering", with a hint on how to resume the agent. Once the agent resumes, the pane should show the real key states again.

Right now KeySession only records the agent's socket path. setAgentSocket takes just the optional socket, so nothing can tell a live agent from a stopped one. A stopped process still has its socket open, so a client that connects and sends a request simply waits. For that reason I can't detect the problem through the socket itself: asking the agent is the very call that blocks. What works is looking at the process. setAgentSocket gets a pid, with a default of -1, and the pid is cleared whenever the socket is cleared. A new agentState() reads /proc/PID/stat under no lock beyond copying the fields. That way it can run on any thread, since KeysPane::refresh calls it before starting the background collection.

The comm field can contain spaces and parentheses, so I take the state letter two characters after the last ')'. I also check that the command is ssh-agent, in case the pid has been reused. Both 'T' and 't' (stopped by a tracer) count as stopped. If the pid is unknown, or the stat file can't be read, I fall back to Running, which keeps today's behaviour. KeyInventory needs a flag that skips querying the agent and marks each key as not answering. The pane then shows that text instead of Loaded/Not loaded. The test stops the agent and waits for NotAnswering. It then logs how long the list took to appear and checks it has the new text, resumes the agent, and checks that it shows Loaded again.